The two formula benchmarks, compiled and slot-by-slot, each open with the same setup: load the cells, pick the formula by index, build a fresh compilation, compile the formula text and set the label. This duplicated setup can drift, so the two benchmarks might end up measuring different compiled programs. The setup should live in one place, with each benchmark's behaviour and results unchanged.

Right now BM_FormulaCompiled and BM_FormulaSlots each repeat the same six steps. They call LoadCells, look up kFormulas[state.range(0)], allocate with NewCompil, zero an int16_t errors, run CompileFormula on ToText(f.text), and call state.SetLabel with the formula text. If someone later changes how cells are loaded, or how the text is converted, in only one of the two, the comparison between compiled and slot evaluation quietly stops being like-for-like. I'll factor this into a single helper. It takes the state, the Formula and an errors reference, and returns the Compil pointer, which the caller still owns and releases as before.

Errors goes out through a reference rather than being folded away. BM_FormulaCompiled still has to check errors != 0, along with the 10-byte memcmp against native, before deciding to SkipWithError. BM_FormulaCompiled also needs the formula itself, so the helper takes it as an argument and doesn't look it up again from state. That keeps the index lookup in the caller, where the compiled benchmark still uses f.native(). The helper must zero errors itself, since callers now declare it uninitialized. Ordering stays the same, with LoadCells before NewCompil, and the label is still set. Running both benchmarks should show identical labels and no new skip errors.